While the look-ahead search runs, the Поиск button is disabled, so the focus moves off it to some other control and stays there after the search ends. The focus should return to Поиск when the search finishes. If the user has clicked somewhere else in the meantime, such as a board cell, the focus should stay where they put it.

During the look-ahead, Поиск is held off. Qt moves the focus away from a widget when it is disabled, so the focus lands on whatever comes next. When the look-ahead finishes and Поиск is enabled again, nothing puts the focus back. The user has to tab or click back before they can press it again. I plan to store, in a QPointer<QWidget> member named focusLeftBySearch_, the widget the focus went to when Поиск was disabled. At the end I give the focus back to Поиск only if it is still on that same widget. I use QPointer because that widget could be destroyed during the run, and a dangling raw pointer would then be compared. A plain "always refocus Поиск" would overrule a user who clicked a cell during the run.

The disable and re-enable code in the search handler, probably in one of the main_form_*.cpp files, needs to record and check this pointer. I also need to check that stop and close paths, for example stopping mid-run or closing during the look-ahead, end up at the same restore point. A test should pin down both behaviours. After a normal search with efficiency on, the focus widget is Search. If a cell is clicked during the second search, the focus stays on that cell.